Running the Moonbite calendar program with --help or --version does not print anything useful: it goes straight to the display check, so on a machine without a display it just complains that no window can be opened. Users and packagers want `moonbite --help` (and `-h`) to print a short usage text and `moonbite --version` to print the version, both without needing a display.

Right now main goes straight to moonbite::displayAvailable() and, without a display, prints an error to stderr about having no window to open. Nothing before that looks at argv. Help and version requests fail on headless machines, and packaging or CI scripts probably run there.

So I scan argv before anything else and answer in that loop. I can't leave this to Qt's command-line parser, because that only runs after the display check and the application object exist, and I don't want a QApplication built just to print text. A plain strcmp over every argument is enough. It needs <cstring>. "--help" and "-h" put a usage string on stdout and return 0. "--version" prints "moonbite " followed by moonbite::kVersionText from moonbite_version.h, which still needs checking that the header exists and exposes that name for the GUI target. The usage text mentions that Qt options such as -platform are still accepted, and it points to moonbite-cli. Whichever of these flags comes first in argv decides the output. Any other argument passes through to Qt untouched.

A test should check that each flag exits 0 with the expected stdout when DISPLAY is unset, and that nothing is written to stderr.